When a backup or an export is copied onto a medium or an outside location where a symbolic link already sits at the destination name, the copy is written through the link into whatever file it points to. It can even be refused as copying a file onto itself. Such copies should replace the link itself and leave its target untouched. The program's own files should still be written through links.

Today AtomicFile always resolves a symlink at the path to its target in the constructor. So m_path becomes symLinkTarget(), and open() stats that target to decide existence, folder-ness and permissions. For the program's own data this is what we want. For a copy onto a backup medium or an export location it is wrong, because the link's target could be anything, including the source itself. I'll make the behaviour a constructor choice with an enum, Links::Follow or Links::Replace, defaulting to Follow so existing callers keep their behaviour. I'll store it in m_links. I'm not adding a separate class, because the temp-file-and-rename logic is the same either way.

With Replace, m_path stays the absolute path of the link. In open(), lstat must be used, and a link must count as no existing file, so its target's mode or permissions have no say. The copy routine must skip its same-file and is-directory checks for a replaced link. Callers for the medium and for export pass the option. Tests should check that the link becomes a regular file with the new contents, that the target is unchanged, and that a link pointing at the source copies without error.